Search results are ranked badly when a question is phrased in plain words. A unit whose name happens to contain one or two of the query's words can outrank a unit that contains most of what the question asks about. Ranking should reward results that cover more of the question, with rarer words counting for more than common ones. Stop words should not count, and word forms should match by stem, so that "users" matches "user".

Right now, HybridRetriever::search scores each candidate by fused BM25 and vector similarity, adds a name-match bonus, and scales the result by the priors. After scoring, it loads the chunk body only to parse the record. Nothing in the score measures how much of the question the chunk actually holds. BM25 is normalised against the best hit, so a strong name match on a single word can dominate. I will build a QuestionWords object once per query from the query, the database and the vocabulary. It drops stop words, stems what remains, and weighs each word by how rare it is across chunks. Words that occur in no chunk get no weight, so the weights of the words that remain sum to 1. For each candidate, I unpack the body once, add kCoverageWeight times coverage(body.text), and then parse body.record from that same body.

The weight lives in the header next to kNameWeight at 0.3. The header comment describing the score needs updating to mention the new term. A test should pin down four things: a rarer word scores above a common one, the shares of "save" and "user" sum to 1, case and stem variants give full coverage, and words that are absent from the corpus or are stop words score 0.